Dropping a .docx onto the main window opens it, and that should keep working. Today, though, the window's drop handling reaches every widget that ever becomes its child, and that includes dialogs it opens later. A drop onto such a dialog is probably taken as a request to open a document, or refused with the "not a Word document" message, instead of being handled by the dialog itself. Drops should still work over the rendered page and over the rest of the window, while the window's dialogs keep their own drop behaviour.

Right now createViewMenu calls dropFilter_->watch(this) on the whole TForm1. In WidgetTreeFilter, watch installs the filter on the root and on its current children. eventFilter then follows every ChildAdded event, so any widget added later under the window gets filtered too. That is needed for the browser view, whose render widget appears late and would otherwise take the drag for itself. But it also catches dialogs parented to the window, so they lose their own drop handling.

There are two places drops must land. One is the page, where the browser view would grab the drag. The other is the window itself, for drops beside the page. So I'll split the watching. WidgetTreeFilter::watch on view_ keeps following the view's late children. A new watchAlone on the window installs the filter on that one widget and records it in an alone_ set, so eventFilter skips ChildAdded for it. The set entry is removed when the widget is destroyed, so a later object at the same address is not treated as alone by mistake. I prefer this over adding exceptions for dialog types inside the filter. Filtering by type would still pull in any other child widget the window gains, and it puts dialog knowledge into a generic filter. Drops onto ordinary child widgets outside the view probably still reach the window through Qt's normal drag propagation, but that needs checking against the find bar and similar widgets.

The test helper drop currently always targets the page widget, found through the view's focusProxy. That means only one path is covered. I'll give it an explicit target and move the focusProxy lookup into a pageWidget accessor.

droppedDocumentOpens keeps dropping onto the page widget, which pins the view path: the window title changes to the dropped document. droppedTextFileIsRefused will drop onto form_ itself. That pins the window-alone path: the refusal message appears and the recent-files list stays unchanged. A test that a dialog no longer receives the window's handling would be worth adding, but it needs a modal dialog open during the drag, so I'll leave it for now.